The user-name fuzz target only checks that a name accepted as one directory name stays inside the data root. The same text can also be taken as a password, and the ledger then builds its entries and total file names from that value. Nothing checks those names, so a password could yield two identical names, or a name outside the account directory, under some locales. The fuzzer should catch these cases.

Today the target decodes the input as UTF-8, checks it against the directory-name rules for Unix and Windows, and, where it applies, checks that the encoded name fits in 255 bytes and decodes back to the same text. The password path is never exercised, even though it turns user text into file names. If the input parses as a password value, I want the fuzzer to build both ledger file names from it and check them. I take the parsing and naming helpers from the ledger format code rather than copying their logic. That way the fuzzer tests what the program actually writes.

Locale is the tricky part. The number is probably formatted with the locale's decimal separator, so I run each case under es_ES and en_US, which use a comma and a point. For each locale I check four things. The entries name and the total name must differ. Each name must be longer than five characters and end in ".text", so the stem is never empty. Each name must pass the existing single-directory-name check under both the Unix and the Windows rules, which rules out separators, "." and "..", and Windows-only problems such as trailing dots.

Inputs like NaN, infinity, huge exponents and negative zero are where I expect surprises. Whether the parser accepts them still needs a look. The header comment needs a note on this second check.